The benchmark reports only how long individual server reads take, with and without the advised indexes. It says nothing about what the operator actually feels: whether the window freezes. Two moments matter most. One is opening a real work screen on a repair. The other is pausing and then resuming that repair through the screen's own buttons. The benchmark should drive a real work screen against the same large database, both before and after the indexes are made. For each case it should report how soon the buttons and clock are in and the window's longest stall. The goal is at most 50 ms.

Today the benchmark opens a database of a million orders by default and measures the refresh, the row-holding claims, the login reminder and a day report. It runs each read `runs` times, once without the advised indexes and once with them, and prints a table of medians. Those are durations of reads, not stalls of the window. The work screen is now meant to read off the window's thread and fill itself when the answer comes. The figure that matters for that design is the longest gap in the window's event loop while this happens. No existing line captures that.

To get it, I want a meter that lives on the window's thread. A 2 ms precise QTimer records the largest gap between its ticks against a QElapsedTimer. A runUntil helper pumps processEvents until a condition holds or a timeout passes. If the window blocks, the ticks stop and the gap grows, so the meter reads exactly what the operator feels. I prefer this to timing calls directly: a call can return quickly while the event loop still chokes on a later queued piece of work.

The measurement opens a real WorkScreen on the newest order, since it is the one under repair and on the board. It builds the same WorkContext the problems screen hands over: the order header and the problem items, located on that problem. Those are read before the meter starts, so they don't count. The screen is "in" when isReading() turns false. I record the time to that point as a median, and the stall as the maximum across runs. The first work screen of the process loads fonts and draws pictures, a cost unrelated to the server. So I keep that run separate, guarded by a process-wide flag, so only the pass without the indexes pays it, and I report it as a footnote line. It must not inflate the "without" column.

Pause and resume go through btnPausarClick and btnRetomarClick. Pausing shows a modal reason dialog. A single-shot timer finds the active modal QDialog, picks the first entry of the cbMotivo combo and accepts, the way a mechanic would. Resuming asks a question. A Messages implementation answers yes to every question and counts any warning, information or error, printing each one to stderr. A box during the run is a finding, and the summary says how many appeared without and with the indexes.

The screen needs a user. I fill the UserContext with a fixed user, function and box, and give the runs their own Session. I also set QT_QPA_PLATFORM to offscreen when the variable is empty rather than only when it is unset, because real screens are now drawn. The includes for the screen, the problems SQL and the widgets come in with this. I also need to check that WorkScreen exposes isReading and the two click handlers publicly for the benchmark to call.

The work-screen read runs under a 120 s guard. If it expires, the benchmark prints a complaint and keeps going, so a silent server still yields a table. The window figures go into main right after each measure, and print below the existing table with the 50 ms goal written on the stall lines. The silent-server tests are where the behaviour itself is pinned down: the screen is up at once, ticks keep coming while its read is held, no repair button is enabled, and a click then does nothing. This benchmark only reports the figures.